Two header parsers for BLAST report hits, the text-form one and the anchored one, each carry their own copy of the same routine that pulls a hit's description out of an upper-cased header line while skipping anything inside HTML tags. The text-form parser's link handling also has three branches where two do exactly the same thing. This makes the code harder to read and easy to let drift, so a fix in one copy could miss the other. I want one shared way of getting the text outside tags and a plainer statement of when a link gets the ExPASy base address in front. Parsed identifiers, descriptions and URLs must stay exactly as they are now.

Today `AnalyseTextHeader` and `AnalyseAnchoredHeader` each reach a point where index `i` sits at the start of the description inside `up`. From there each keeps its own `thread_local std::string desc`, resets `inTag` to false, and walks to the end of `up`. A '<' turns `inTag` on, a '>' turns it off, and every other character outside a tag is appended. Each then passes `desc` to `SetText` with `width::kDescription`. The two loops match character for character, so this is plain duplication with no difference in behaviour to keep.

I'll move the loop into one free helper that takes `up` and a start offset and returns the stripped text. I'm keeping the `thread_local` buffer so the per-hit allocation saving stays. I'll return a `std::string_view` into that buffer, which is only good until the next call on the same thread. Both callers hand it straight to `SetText`, so that is fine as long as `SetText` copies its input. I still need to check that `SetText` takes a string_view, or something it converts to, and copies rather than keeps a reference. The helper's loop can use an if/else-if chain in place of the `continue` statements. The result is the same: '<' and '>' are never output, and text between an unmatched '>' and the next '<' is kept, as now. `inTag` is still used earlier in both functions, so that declaration has to stay even though the description loops no longer reset it.

I'm not merging the code that finds where the description starts. The two parsers locate the start differently: one skips the identifier and then spaces, the other skips to just past the next '>'. Only the tag-stripping tail is truly shared, and a helper that takes a start offset fits that exactly.

For the URL, the current chain works like this. If `up` contains "HTTP:", `quoted` is used as it is. Otherwise, if it contains "GET-SPROT-ENTRY", `kExpasyBaseUrl` is put in front. Otherwise `quoted` is used as it is. So only one case differs: no "HTTP:" and "GET-SPROT-ENTRY" present. I'll name that condition as a boolean for a relative entry link and write one `SetText` call with a ternary. Both arms must be `std::string`; `quoted` already is, so the types line up.

Since nothing should change in behaviour, tests should pin current output. For both header forms: descriptions with no tags, with tags in the middle, and with a trailing tag. A stray '>' with no opening '<' should be kept out of the output. Text that starts right at the end of `up` should give an empty description. For URLs there are three cases: an absolute "HTTP:" link that also contains GET-SPROT-ENTRY stays unprefixed, a relative GET-SPROT-ENTRY link gets the base address, and any other link is copied as is. One more test should parse two headers in a row and confirm the shared buffer doesn't leak text from the first into the second.